The option dialog builds all of its widgets by hand in C++. Its header keeps a long list of raw widget pointers and forward-declares every Qt widget class it touches. The layout can't be opened or adjusted in Qt Designer, and each layout tweak means editing construction code. The web download and location selector dialogs are being moved to Designer forms at the same time. The option dialog should follow suit: its layout should come from a form file, and it should behave as it does now for the user.

Today TfrOptionWnd declares each control as a member pointer. That covers the colour labels, the shadow and track spin boxes, the metric and extinction check boxes, the pressure and temperature edits, the map and phase combos, the font and save and cancel buttons, and more. It forward-declares QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QPushButton, QSpinBox and TColourLabel for them. A BuildUi-style routine in the .cpp probably creates and lays them all out in code. I want the widgets to live in frOptions.ui, with uic generating a Ui::TfrOptionWnd class that I hold as a member.

I'll keep that generated class out of the header. I forward-declare Ui::TfrOptionWnd and own it through a std::unique_ptr named Form, which needs <memory>. The alternative is to inherit from the Ui class or hold it by value. Both would drag ui_frOptions.h into every file that includes the header. Because the pointee is incomplete in the header, unique_ptr needs the destructor to be defined where the type is complete. So I declare ~TfrOptionWnd() override and default it in the .cpp after including ui_frOptions.h, as TfrLocWnd does. The constructor creates Form with std::make_unique. Form has to be set up before anything reads a widget.

In the .cpp, every reference such as lb_satellite or nm_shadow becomes Form->lb_satellite. The hand-built layout code and the layout includes it used can go. Object names in the .ui must match the old names, because tests or findChild lookups probably rely on them. TColourLabel needs to be a promoted widget in the form. Any property that code set before, such as ranges, echo modes and read-only flags, has to move into the .ui or stay in code. A test should open the dialog, find each named control, and check that editing values and saving still produce the same options.